Removing the whole network from the base scenario with "Remove Network" cannot be undone. The command appears on the undo stack, but undoing it does not bring back the nodes, links and link routes. Users need that undo to restore the network they deleted.

At present, for the base scenario, RemoveNetworkCommand wraps project.RemoveAll() in undo::RunCommand. RemoveAll is the study's teardown and records nothing in the undo set. So the "Remove Network" entry lands on the stack with nothing behind it, and undoing it leaves the project empty. I don't want to add recording to RemoveAll. Teardown runs when a study is freed, and it should stay fast and free of undo bookkeeping. The other files also show that freeing a large study reports progress and is being moved out of window destruction.

The plan is to collect every node from project.Nodes() into a vector and call project.RemoveNodes with it inside the same RunCommand. The node cascade removes the attached links and link routes, and it records them. I reserve the vector to the node count. The existing early return when there are no nodes and no links stays. One case needs checking: links whose end nodes are not in the list. Probably none exist, since every link has a tail and a head. A test should remove the network, undo, and confirm the node and link counts and the routes come back. A redo should empty the network again.